The focus tests for controllables repeat themselves. The first-focus test and the switching test record nearly the same journal. Several tests recheck, one field at a time, state that the journal or the services summary already shows. Some inputs are replayed when one of each kind proves the point. Together with the camera, beam and collidable suites, this makes the suite slow to read and costly to keep in step when wiring order changes. I want the focus tests trimmed to the fewest cases and checks that still pin down the wiring order, the release order, the input cut-off and the destruction cleanup.

Today the ControllableFocus fixture has a test that focuses A alone and compares the full journal of its acquisition. That journal runs from setPlayerControlled(true) on both weapon systems, through the zeroed applyForce and applyTorque, to getWeaponOverlay. The test then checks describeServices, both playerControlled flags and the null reticle overlay, and refocuses A to show nothing changes. The next test focuses A, then B, and records a journal whose second half is exactly that acquisition sequence again, this time for B. So the same ordering is asserted twice, once per test.

I'll fold the two into one test. It first focuses A, checks the reticle overlay is still null, and checks that refocusing A logs only the setFocus call. Then it switches to B. The comments explaining the acquisition order move onto B's entries in the switch journal: the display holds the system before the system hears it is the player's, the movement controller starts with no thrust or turn, and the camera and wireframe come before the reticle with the sounds after it. Every step of the old first-focus journal still appears there, with the same services state string but for the ship's name, so the order stays covered. Each journal line carries the services' state at the moment of the call, so a short comment above the test says that. Otherwise a reader may not see why the bracketed suffix matters.

After the switch, the separate checks of getFocused and of A's two playerControlled flags are redundant. The journal already shows both setPlayerControlled(false) calls with the focused pointer cleared. A single describeServices comparison for B, with sounds included, covers the final state more completely than getFocused alone did. The sounds service is the one piece the journal lines never show settled, because the last entry still reads sounds=-, so that final summary check matters.

In the release test, one axis input and one fire input are enough to show nothing reaches the ship. So I'll drop the extra release of forward_thrust, the second fire pulse and the torque check, and keep the press of roll_left and the fire_primary pulse against an empty journal. The edge to watch is that the failure message dereferences journal.entries.front(). That is only evaluated when the check fails, so it is fine as it stands.

In the destruction test I'll collapse the six null checks on camera, hud, movement, sounds and the two weapon display slots into one EXPECT_TRUE over a local WeaponDisplay reference. The cost is a less specific failure message, which I accept for a cleanup check that should never fail partially. I'll also remove the tail that creates B, focuses it and fires. Focus taking is already covered by the switching test. Whether a fresh focus right after a destruction needs its own case probably deserves a second look, but the destruction test's job is that nothing stays wired to the dead ship. The fire and thrust pulses afterwards, with the entry count still at 6, keep proving that.

Nothing outside the test file needs to change for this; the fixture helpers ship, press, pulse, release and describeServices stay as they are. The other suites are being trimmed the same way, but they are separate. What the remaining tests must still pin down: the exact call order and services state on acquisition and on release, the idempotence of refocusing, the full services summary after a switch, the silence of inputs after release, and the complete cleanup plus the logged message on destruction.